The stream readers behind the print preview, one per printer language (the zpl and sbpl readers, for instance), each carry their own copy of the same buffering, fault-reporting and sheet-holding code. A fix to how a stream is read has to be made in every copy. We want one shared reading base, with each language keeping only its own parsing, and the preview behaving exactly as before.

Both readers now hold bron_, buf_, i_, eerder_, vel_, fout_ and klaar_, and both have the same Zorg, Huidig, Af and Fout. Zorg tops up the buffer, dropping bytes already used and counting them in eerder_ so that a fault can still give its byte offset. Fout records the message with that offset, marks the reader done, and hands back any open sheet. One copy even has a comment the other lacks. I will move the state and these four functions into a Bufferlezer class that sits between Stroomlezer and each Lezer. The members go under protected, because Parameters, Is and Getal read buf_ and i_ directly. fout() then lives in one place.

The sbpl reader works with Vel where the base returns Stroomvel, so I need to check that Vel is the same type as Stroomvel or an alias of it. Language-specific state such as v_, h_, rijBoven_ and inFormaat_ stays in each Lezer. Since the bodies move unchanged, the existing preview tests should cover this. It is still worth adding one test that pins down the "(byte N)" offset for a fault that comes after the buffer has been compacted.